Lease lists need the day of a payment date "TT.MM." as well as its month, and today only the month can be read. The month reading also fails on dates written with blanks or a trailing "s", such as "15. 3s", and those leases then get no month. Lease lists should read the day and month of such dates reliably and in one consistent way.

Today PaymentMonth takes the text after the first point, or the whole text when there is none. It strips every point, trims the result and parses it. It returns 0 unless the number is between 1 and 12. Nothing reads the day. Blanks inside the month part and a letter s break the parse, so such dates give 0. I will add one reader that returns both parts unchecked. It gives day 0 when there is no point or the day text is not a number, and month 0 when the month text is not a number. It removes points, blanks and s in either case before parsing the month. PaymentMonth keeps its 1 to 12 check on top of that reader. This keeps a single parsing rule, so the lists cannot drift apart on how they read a date.

I leave the range check out of the reader on purpose. "15.13." should come back as month 13, and the callers decide what is valid. Tests should pin down "15.13." giving day 15 and month 13, a text without a point giving day 0, the blank and s variants, and PaymentMonth still returning 0 for 13 and for text that is not a number.